A check over a large document can find thousands of problems, and today the whole result goes back to the page as one script to evaluate. For a big result that single script gets very large, and handing it to the webview in one go is likely to stall or fail. Long command replies should reach the page in parts of bounded size, which the page puts back together into the same value it would have received whole. Short replies and error replies should behave as they do now. Parts the page never collects, for example after a reload, must not pile up.

Today `run_command` calls `dispatch_command` and turns the outcome into one string, either `reply_script(job.id, *outcome)` or `error_reply_script` for a failure or a thrown exception. It posts that string as a single `UserEvent::eval`. Nothing limits its size, so a check result with many groups, each holding many examples, becomes one enormous script. Probably that is costly or fragile for the webview to evaluate. I want long replies to reach the page in bounded parts.

On the scripts side, `reply_scripts` splits the value structurally instead of cutting the text at arbitrary points. Long arrays are sent empty in a first script. Each later piece carries a path and a JSON array of elements to append to the array at that path. Every piece is then valid JSON on its own, and the page can rebuild the value by appending in order. In this file I only consume the result: a `ReplyScripts` holding `first` plus a vector of `pieces`. Error replies keep a single script with no pieces.

I could post all the pieces as eval events right after the start. That would flood the event queue with large scripts, which is the problem I'm trying to avoid. I prefer the page to pull pieces one at a time. The command thread stores the pieces in a `HeldReplies` shared through `IpcHandlerContext::held` and copied into `CommandJob::held`. The page then sends `reply_piece` messages with the reply id and `{"index": k}`. After the posted message has been read and its error case handled, `handle_ipc_message` checks for `kReplyPieceCommand` before any other command, including `cancel`. It answers on the UI thread by posting either the piece or `missing_piece_script(id, k)`. It never dispatches that request as a command or creates a job for it.

Ordering matters. The pieces have to be held before the start script is posted, otherwise the page could ask for piece 0 before it exists. So `hold` runs before `check_busy` is cleared and before the post. `HeldReplies` needs a mutex, because command threads write to it while the UI thread reads. `take` moves the piece out and erases the entry once the last index is taken. A page that reloads mid-read leaves its reply behind. To bound that, `hold` drops the oldest entries once `kHeldRepliesMax` replies are held. A malformed request also has to be handled: a payload that is not an object, or an `index` that is not an unsigned number. In those cases I send the missing-piece answer rather than ignoring the request, so the page isn't left waiting. An unknown id or an index past the end gets the same answer.

Other pieces change along with this. `scripts` gains `reply_scripts`, `missing_piece_script`, `kReplyPieceBytes` and the splitting logic. The header gains `HeldReplies`, its cap and the command name. The injected bridge init script needs `__velqorReplyStart` and `__velqorReplyPiece`, plus the logic that requests each piece in turn. I should check that every caller that builds an `IpcHandlerContext` by hand still gets a `held` store. The default member initializer covers the usual case.

Tests should rebuild a large check result, with many groups of examples including quotes and U+2028. They should apply each piece's elements at its path and compare the result with the original value. They should also check that the piece count in the start script matches and that indices come in order. For `HeldReplies`, tests should cover handing out pieces, releasing the reply after its last piece, returning none for an unknown id or an out-of-range index, and evicting the oldest reply beyond the cap. A malformed `reply_piece` payload should produce the missing-piece script and no command reply.